Each backend in this translation unit, the native one and the x86_32 variant, spells out its own copy of the four bit-reverse copy routines. The two lists are meant to stay identical, but nothing makes sure they do. The copy set should be stated once and shared by both backends, so they cannot silently drift apart.

Today the native backend, defined under the SOAFFT_ISA macro, and its x86_32 counterpart each hold an inline brace list: bitReverseCopy, bitReverseCopy_SSECacheCtl, bitReverseCopy_3DNCacheCtl and bitReverseCopy_3DNECacheCtl, in that order. The lists are the same, but a later edit could add or reorder an entry in one and not the other. Nothing would catch that, because both still compile. The backends really differ in their radix-4 networks and twiddle preparation, so the duplication also hides which fields are meant to be identical.

I'll define one constexpr BitReverseCopies value in the namespace, with a comment saying both backends share it, and use it for both. Keeping the aggregate initializers avoids touching the Backend type. This probably only works if BitReverseCopies is a literal type that can be built from four function pointers. Both objects are constinit, so the shared value has to be a constant expression. Whether the type's declared name matches this usage still needs a look. A test should check that both backends expose the same four copy functions in the same slots.